Top-level windows open at the system's default position and are only moved to the centre of the primary screen afterwards, which costs a needless move when a window starts. Windows should appear centred from the moment they are created.

Right now CreateFromDesign sizes the outer rectangle with AdjustWindowRectEx and then calls CreateWindowExW with CW_USEDEFAULT for both x and y. So the window lands wherever the system chooses. Any centring has to happen later through CentreOnScreen, which reads the window rect and calls SetWindowPos. I want the window created in the centre from the start. I'll compute the outer width and height once, take the centred corner from them, and pass that corner to CreateWindowExW in place of CW_USEDEFAULT.

The centring arithmetic lives in CentreOnScreen today. I'll pull it out into a small shared helper, CentredCorner, so creation and the later centring step use the same formula. CentreOnScreen should then return early when the window is already at that corner, so any call that still happens after creation becomes a no-op instead of a second move. The corner is based on SM_CXSCREEN and SM_CYSCREEN, which is the primary screen only. A window larger than the screen gets a negative corner, which is the same as before. I still need to check which callers run CentreOnScreen after CreateFromDesign. A test should confirm that a freshly created window's rect already matches the centred corner and that SetWindowPos is not called.